Debug-menu commands reach the game's App as bare integers. The game also defines its own copy of the invulnerability number, 3007, separately from the engine that sends it. The game's command handling should use the engine's shared, typed set of menu commands. The game then cannot drift out of step with the menu, and a command cannot be mistaken for an arbitrary int.

Right now App::doInitialize installs a lambda that forwards an int to handleMenuCommand(int). That handler compares the int against App::kCommandInvulnerability, a static constexpr 3007 declared in the App header. It returns early for invulnerability, since no campaign data changes, and otherwise reloads the current menu. The engine is moving to a MenuCommand enum in engine/menu_command.h, with values such as kInvulnerability, kQuit and kCheatAnyMission. Keeping a private copy of the number in the game is exactly the duplication that enum removes.

The command handler the menus call still passes an int, so I keep the lambda's int parameter and static_cast it to cx_eng::MenuCommand at that one boundary. I change handleMenuCommand's signature in the header, include menu_command.h there, and drop kCommandInvulnerability. The behaviour stays the same: invulnerability returns early and every other command reloads the current menu. The reload-skip for invulnerability is worth a test, along with a check that some other command still reloads.